The language-file checks have two gaps. First, a key can be written twice in one section of a shipped language file, and nothing notices. Only one of the two texts is ever read, so a translator's fix can silently have no effect. Second, the five groups of a terminal are named in three places: the terminal tree in the main window, the new-terminal dialog and the rights dialog. Those names can drift apart, and users then see one group under different names. Both mistakes should fail the tests, for every shipped file.

In BothHoldTheSameKeys, each shipped file's keys go into a std::set after folding with Folded, and the insert result is ignored. A second copy of a section and key therefore collapses into the first, and the cross-file comparison passes. I will use the bool that insert returns. When it is false, the key was already there under the same folded name, so I collect it as "[section] key". I then expect that list to be empty and print it with the file's name. I check folded names, not raw ones, because the comparison between the files already treats keys that way; two spellings that fold together probably collide on lookup too. Which of the two texts wins does not matter: whichever it is, one goes unread. I rename the test so it says each key is held once.

For the group names I add a separate test instead of widening the key test, because this is about values. For each shipped file it reads FrmNew's E_Group.Items.Text, expands the language line breaks and splits on newlines. It asserts that exactly five entries come out before indexing them. Each entry and FrmSetPower's cxTreeView1.Items[i].Text are then compared with FrmMain's cxTreeView2.Items[i+1].Text. The main tree is offset by one, probably because its first item is the root and not a group. Every expectation carries the file name, so a failure points at the right file.

If either test fails against today's resources, the language files will need correcting alongside. That is probably a duplicate key or a group name that differs between the three places.